The file list only updates its selected-count caption, the "select all" box and the action buttons when the mouse button is released. A selection changed with the keyboard (arrows, Home/End, Shift-moves) leaves the count, box and buttons stale until the next click. Also, because the count yields to the interface for each entry, a second selection change during a long count can finish first, and the older count then overwrites it with a mix of the old and new selections. Keyboard selection should be tracked exactly like a mouse release, and the last displayed result should always match the selection as it currently stands.

Today the only entry into the selection recount from the list is `core::File1MouseUp`. It reads the selection, counts it while yielding once per entry, sets the caption and both buttons, and keeps the "select all" box in step. When not everything is selected it unticks the box, using the flag so the untick does not clear the user's selection. When everything is selected, or the list is empty, it ticks the box. Nothing calls this logic when the selection moves by key, so keyboard users see a stale count and buttons. The fix is a keyboard entry point, `core::File1KeyboardSelection`, which should behave exactly like the mouse release.

The second problem comes from the yielding. While `File1MouseUp` is counting, the event loop runs. A held key or a click can start another recount inside it, on a selection that has since changed. The inner one runs to completion and writes the right answer. Then the outer one resumes with its count partly taken from the old selection and the rest from the new one, and it writes last. The caption, the buttons and the box can all end up wrong.

I could make a nested call simply return, but then the newest selection would never be counted. I could abort the outer loop from inside, but that needs the outer to check for cancellation after every yield, and it would still have to restart. Instead I am serialising. The state gets a running flag, `UserRecountRunning`, and a pending flag, `UserRecountPending`. A recount requested while one is running only sets pending and returns. When the running one finishes, it checks pending and, if set, clears it and counts again from the start against the current selection. The last recount that actually writes to the display therefore always starts after the last change. Both flags must be clear once everything has settled. Mouse and keyboard must share one path, so that a release inside a key press, and the reverse, are serialised too.

The SkipUncheck behaviour needs care. The keyboard path has to keep the same flag semantics as the mouse path: a flag already set stays set when all entries are selected and the box is unticked, the flag is set when not all entries are selected and the box is already unticked, and otherwise the notification clears it. Rather than write these rows a second time, I will move the state table into a named array, `kTrackingRows`. A second instantiation will then reuse every MouseUp row with the event changed to SelectionKey. This pins down the claim that a selection key behaves like a release in every case, the flag rows included.

For the nesting, a separate parameterised test covers all four combinations of key and release, each as outer and inner. It starts with four entries, all selected and the box ticked. On the first yield it selects only the last entry and requests a recount. After the run the caption must be "1", Command1_0 must be enabled, the box must be unticked, the selection must still be just "f3", and neither flag may be left set. If the recount nested, the outer would report a mixed count, and the ticked box would likely misbehave as well.

Besides the core change, the window layer has to route selection-changing key events to the new function. I still need to check where the list's key handling lives. The existing test that the recount yields once per entry and sets the buttons in order should keep passing, since a single recount does not change.